The undo/redo test for creating and deleting a mark checks the restored mark one property at a time: type, points, text, z value, and on the delete path also width and label rectangle. Each check has to be listed by hand, and the create/redo path skips width and label entirely, so a regression in those fields after redo would go unnoticed. I want the test to confirm that undoing and redoing leaves the scene's marks exactly as they were, covering every property that matters, in a way that is hard to get partly wrong when the test is later extended.

Today the create-then-delete test draws a mark and saves its points and text. It undoes, redoes, then looks the mark up again with findMarkByOrder(3) and compares markType, points, text and a hard-coded zValue of 3.0. After editing text and width, it saves maxWidth and labelSceneRect, deletes the mark, undoes, and compares a longer list that includes a conditional expected text. The two checks list different properties, so the redo after creation never checks width or label rectangle. Any new property has to be added by hand in two places.

My plan is a small helper in the anonymous namespace that writes every mark in the scene as text through QDebug: type, points, text, z value, order number, max width and label scene rect. I take that snapshot after drawing and again after the edits, then compare it with the state after redo and after undo of the delete. A text snapshot is better than a struct with operator== because QDebug already formats QLineF, QRectF and the numbers, and a failing QCOMPARE on two strings shows both states side by side. Since the helper walks all of marksOf(scene), it also catches an extra or duplicated mark, so the explicit size check after redo is no longer needed. The hard-coded z value and the text-or-created choice also go away, because the snapshot taken after the edit already holds the expected values.

One thing to keep: the check that nextZValue is 4.0 after redo, since that is scene state the snapshot does not record. I still need the mark pointer after redo to apply the text and width edits, so I look it up by order 3 once at that point. The assertion that the shown width equals the requested width stays, but it reads mark->maxWidth() directly. Comparing floating-point values through text is fine here because the same values are printed the same way on both sides. The order of marks from marksOf needs a look to make sure it is stable across undo and redo. With one mark in this test it cannot matter, but it would for later multi-mark uses.

The test should pin down that redo after creation and undo after deletion each restore the full snapshot exactly, that the delete pushes a DLDeleteCommand, and that the final redo leaves no marks.